The message-box probe tests carry more scaffolding than they need, and they check less than they seem to. The helper that runs the probe turns its standard output into a number with atoi, so stray characters after the digits, or a wrongly formatted answer, would still pass. I want these tests shorter and stricter: each case should compare the probe's exact standard output and standard error in a single check, with failures still easy to locate. The stream and exit-text tests should keep their current expectations. This is part of a wider tidy-up of the platform tests.

Right now RunProbe builds a ProbeRun with three fields: the answer parsed from standard output with std::atoi (or -1 if the output is empty), the standard error text, and the raw output. The DefaultMessageBox test reads the answer and the errors. The StringTable test reads the output, and the WideStreams test reads the errors. Each message-box case also carries a name string that exists only for SCOPED_TRACE. The exit status is stored in a local and then checked with EXPECT_EQ against zero.

The problem is the int field. atoi accepts "2", "2\n" and "2 junk" alike, so the test checks less than it looks like it does. The empty-output sentinel of -1 is also hidden inside the helper. Keeping the raw output next to the parsed answer only duplicates the same data. The struct exists only to carry these two views of stdout plus stderr.

My plan is for RunProbe to return a std::pair holding standard output and standard error, with a comment saying which is which. The message-box test will then compare std::make_pair(std::to_string(c.answer), expected message) against the whole result in one EXPECT_EQ. That checks the digits exactly and the message exactly in a single assertion, and gtest prints both sides of a pair when they differ. The other two tests switch to .second and .first, and their expected strings stay the same. I considered keeping the struct and only dropping the atoi field, but a pair lets the table test state its whole expectation in one line. A one-line comment is enough to say what .first and .second mean. The name strings can go: SCOPED_TRACE(c.style) still tells the three cases apart, because their styles differ. The two out/err path strings can be declared on one line, the system call can go straight into EXPECT_EQ, and I need to add the <utility> include.

The risky edge is the stricter comparison. It requires the box mode to write exactly the decimal answer to stdout, with no trailing newline or whitespace. The exit-text mode clearly writes newline-terminated lines, so I have to check how the probe prints the box answer before relying on this. If it adds a newline, either the expectation or the probe must change. A failing command still yields whatever output was captured, and the status check still reports the command text, so a broken probe shows up clearly rather than as a parsed -1.

The tests should pin down three things. For each of the three styles, the exact stdout answer and the exact stderr line, including the UTF-8 curly quotes and superscript and the answered suffix, or nothing for the plain OK box. The UTF-8 ordering of wide and narrow writes on stderr. And the static-destructor text on stdout at exit.